The test that builds a manifest as an ordinary user does its own forking, pipe reading and dropping to user 65534, all written inline in the one function. Other tests need to run code with only an ordinary user's rights in the same way, and copying this block again would be error-prone. I want that "run this as an ordinary user and hand back what it said" step to be reusable across tests. When the child's answer cannot be read, the failure should show what the child actually said, not just that it said nothing, so a broken run can be diagnosed.

Today `buildAsOrdinaryUser` builds the source and an empty `Manifest` up front. If the effective user is not root, it calls `buildManifest` directly. Otherwise it opens a pipe and forks. The child calls `setgid(65534)` and `setuid(65534)`, runs `buildManifest({source}, 2, 0, m)`, and writes back the code, refusal, entry and message separated by newlines, or an IoError result if it cannot change user. The parent reads until EOF, waits for the child, and parses the three newline positions. It reports "the child process said nothing" when the fork failed or the text is short. All of that plumbing is tied to this one test.

I plan to move the plumbing into a shared test helper, `test::asOrdinaryUser`, which takes a callable returning a string and hands back what it produced. The function then shrinks to a lambda that makes the source and manifest, calls `buildManifest`, and encodes the Result in the same four-field form. The parsing in the parent stays the same. Building the source and `Manifest` inside the lambda keeps all of the work in the process that has the lowered rights. I still need to confirm that the helper runs the callable directly when we are not root, the way the old branch did, and that it handles a fork or setuid failure itself. The `child < 0` test and the `<sys/wait.h>` include leave this file because the fork and wait now live in the helper.

For edge cases: if the helper cannot drop rights or the child dies early, it probably returns something other than the four-field text. So the parse-failure branch now returns "the child process said: " followed by the raw text. An empty reply still lands there, with nothing after the colon. `std::stoi` still parses the first two fields, so their format must not change. The message is still read as the text after the third newline, which lets messages contain newlines.

A test should pin down that, under root, a folder or file the ordinary user cannot read still comes back with the same refusal and entry as before. It should also check that the non-root path gives identical results, and that a garbled child reply surfaces its text in the error message.